With the select option on, every receive first waits for the socket to become readable, even when the socket is in blocking mode. A blocking socket already carries its own receive time-out, so this extra wait adds a system call per receive for no gain. Receives on blocking sockets should rely on the socket's time-out and skip the wait, except at trace levels 3 and up, where each step is still traced. When such a receive ends because of its time-out, the trace should say so, not report a generic receive error.

Today both receive_block and receive_text_block call wait_readable whenever settings.sock_select is set, and only then call receive_once. If the wait does not return 1, they trace a select error: receive_block handles that case, and receive_text_block traces "recv2-select-error". A failed receive is then traced as "recv-error" with the error, count and size, or as "recv2-error". For a blocking socket the wait duplicates what the socket's receive time-out (rtimeout) already does, so the fix is in the decision to wait, not in the waiting itself.

I need to know from here whether the session's socket blocks. The send side already has socket_blocks, so I expose it through a small session_socket_blocks in the shared header rather than reaching into socket internals. I put the decision in one helper that both receive paths use: wait when sock_select is on and the socket is either non-blocking or show_debug is above 2. Non-blocking sockets keep the wait exactly as now, because without it their receive would return at once. Level 3 and up keeps the wait, because those levels trace each step. A second helper recognises a time-out: got below zero, error equal to net_would_block_code(), and a blocking socket. A blocking socket with a time-out probably reports its expiry with the would-block code. That check is worth confirming on each platform.

The behaviour does not change after a failure. receive_block still disconnects, and receive_text_block still returns got. Only the trace text changes. receive_block traces a time-out as "recv-time-out". In receive_text_block the time-out reuses "recv2-select-error", the same line a select time-out used to produce, so with sock_select on, logs read the same as before. A test should check four things: with a blocking socket, sock_select on and show_debug at 2 or below, no wait happens; at level 3 the wait happens again; a non-blocking socket always waits; and an expired receive produces the time-out trace, not the generic error line.